The desktop build needs several fixes and additions at start-up. The camera screen has no real camera behind it. A photo or video file cannot stand in for a camera, which makes screenshots and testing without a device hard. The feedback sheet and the update prompt cannot be opened for a picture. Subject identification and remote configuration are never connected. Quitting soon after launch can stall until the background warm-up finishes sleeping. Editor caches are dropped every time the window merely loses focus. The goal is an app that starts with all of these working, quits promptly, and keeps its caches through ordinary focus changes.

Right now `main` builds the store and the QML engine and calls `loadRootWindow(engine, store)`, so QML never gets a camera. `startWarmUp` queues one detached utility job. That job sleeps for 2200 ms, decodes every frame thumbnail, sleeps another 1200 ms, then builds the sticker categories. The pool waits for its jobs as the application goes away, so a quit during those sleeps has to wait them out. `QThread::msleep` cannot be interrupted, so adding a cancellation check inside the same job would not help. The waits have to move out of the worker. I plan to use `afterDelay` timers on the main thread and hand each piece of work to `runDetached` only when its timer fires. A `CancellationToken` is cancelled on `aboutToQuit` and checked before each thumbnail and before the sticker step. The hop back to the main thread for the second delay goes through `applyOn(&app, …)`. Capturing `&app` is fine because the application outlives the pool's jobs.

The cache release currently runs on any state other than `Qt::ApplicationActive`. On a desktop that includes `ApplicationInactive`, which happens every time the window loses focus, so clicking another window throws away editor caches for no gain. I want to release only on `ApplicationHidden` or `ApplicationSuspended`. The document is untouched either way.

For the camera, the default factory makes a `QtCaptureDevice`. Qt Multimedia's GStreamer backend crashes when its plugin packages are missing, so I'll set `QT_MEDIA_BACKEND` to ffmpeg. This has to happen before `QGuiApplication` is constructed, and only when the variable is empty, so a user's own choice still wins. A `--camera-source FILE` option swaps in a `FileCaptureDevice`. I resolve the path with `QFileInfo::absoluteFilePath` so a relative path doesn't depend on where the device later looks it up. The file device already handles a missing or unreadable file by logging and refusing to open, so `main` does not need to validate it. `loadRootWindow` takes the `CameraController` pointer. When given null, it builds a no-device controller, so other callers keep working.

A `--show NAME` option opens overlays for screenshots. For `feedback-sheet` I find the `settingsScreen` object and set `showContactSheet`. That object only exists on the settings stage, so I print a hint to use `--stage settings` and exit with 2. Unknown names also exit with 2. The update prompts are trickier. The start-up fetch would replace a prompt set directly, so I connect to `remoteConfigurationApplied` and re-apply my prompt with the current `isNubraEnabled()`. Two things need checking. If `applyRemoteConfiguration` itself emits that signal, this connection would loop. And if no fetch ever completes when no endpoint is configured, the prompt might never appear. The required variant differs only in its flag.

The rest is wiring. `setSubjectRecognizer` gets an `EngineSubjectRecognizer`, which chooses its engine at start and honours `TESSIVO_SUBJECT_ENGINE`. `setRemoteConfigurationFetcher` gets a `RemoteConfigService` over `RemoteConfigClient::createDefault()`. The `QThread` include goes away and `QFileInfo` comes in.

Tests should pin down the following. With the default two-camera count, a file source yields a back camera "file:back" and a front camera "file:front". An unknown `--show` name returns 2, and so does `feedback-sheet` without the settings stage. An update prompt survives the start-up configuration. The inactive state keeps caches, while hidden and suspended release them. Cancelling the warm-up token stops the thumbnail loop and skips the sticker step, so the process exits without sitting through the delays.